Out and io parameters over ODBC can't handle NULL. If an io parameter's script variable is nil, the procedure receives a value instead of NULL. If a procedure leaves NULL in an io or out parameter, the script variable should become nil, but the current binding has no way to report that. We want the ODBC connector to bind these parameters with the type and input the binder chooses. The values a procedure hands back, NULL included, should reach the binder. A nil variable should send NULL. Scripts calling stored procedures need NULL to go in and out faithfully.

Right now the binder binds an out or io scalar by pointing Poco's binding at the binder's own value and giving it a direction from DirectionOf, either PD_OUT or PD_IN_OUT. After RunStatement, the value inside the PlannedValue holds whatever came back. The ODBC test reads that directly with std::get<Poco::Int32>(*io.value). This design has no way to say "NULL came back": the slot is a typed Int32. It also has no way to send NULL in, because an io parameter whose variable is nil is given a zero of the right type as storage, and that zero is what gets sent.

The cause is that the typed BindValue is used both as the input and as the output sink. I'll move output parameters to a binding the connector owns, declared in output_parameter.h. The binder gives it a type code and an input, and it returns a Poco::Dynamic::Var that can be empty. PlannedValue gains a nullInput flag, so the value then only supplies the type. The nil paths in bindGeneric set that flag. BindPlan keeps a list of outputs, each with its parameter, type code and variable. It exposes outputValues() in marker order, and writeBack turns an empty value into nil.

I could keep the old in-place binding and add a separate null indicator. But Poco's binding of a plain Int32 has nowhere to carry one, and the conversion into the script variable already expects a typed value. Letting the connector return a Dynamic::Var and converting it back with ValueOfType by type code keeps the output-target conversion unchanged. Delivery also has a timing point. Some drivers only fill output parameters once all result sets have been consumed. So the test helper calls TakeFurtherResults before reading the values, and the writeBack comment should say it runs after further data sets are read.

There are two edge cases here. First, NULL * 2 stays NULL, so values[0] must be empty. Second, the procedure has to survive NULL input to give a checkable out value. I'm changing dbi_bp to compute y from COALESCE(x, -1) + 1, so a NULL x yields y = 0 while 21 still gives 42 and 22. The odbc_sqlite backend apparently can't return output parameters, so the exec-level test "OutputDirectionsNeedAConnectorThatReturnsThem" has to run there. For it, the connector name in the message becomes "ODBC". The new write-back test should skip that backend and run only on the other ODBC backends.

In this file I'll factor the CALL dbi_bp(?, ?) setup into a call() helper that takes the io PlannedValue, with y fixed as an out Int32. The existing test then checks 42 and 22 through outputValues(). I'm dropping the ASSERT on can.output_parameters from the test body; that should be checked against the fixture's setup. A new test sets nullInput on the io value and pins two things: the first output is empty and the second converts to 0. That proves NULL went in and NULL came back. The header comment should describe the new division of work: the connector binds, the binder supplies type and input, and conversion into the variable belongs to the output targets. The exec-level test in the other file covers the script side, where NULL written back makes both x and y nil.